Started without NOFS on a real desktop, the viewer can take the display down. Under weston's Xwayland, its game-mode request crashes some Xwayland versions. Under a window manager, the full-screen fallback has never been exercised. Today the end-to-end harness only runs Xvfb with no window manager, so neither case is ever tested. We want the end-to-end tests to also run the viewer on Xwayland under headless weston and on Xvfb managed by openbox. That way the default full-screen start, and closing through the window manager, are checked the way users actually meet them.

The harness header declares XServer as a single Xvfb that picks its own display number. The server holds one client connection, and stop() closes that connection and then terminates and reaps the one process. The only state is pid_, name_ and display_. ViewerTest builds that server with default dimensions. Every end-to-end test therefore sees a bare X server with no window manager and no Wayland compositor behind it. That is why the crash in the viewer's game-mode request on Xwayland, and the full-screen fallback under a managing window manager, never show up in these tests.

The viewer side changes to skip game mode when displayIsXwayland() is true. The harness has to be able to reproduce that environment. I will make the server choice an enum ServerKind with three kinds: plain xvfb, xvfbOpenbox and xwayland. The constructor takes the kind first and keeps xvfb as the default, so existing fixtures stay unchanged. ViewerTest gets a constructor that forwards the kind, and a new fixture can ask for Xwayland. I prefer an enum over separate server classes because the rest of the harness takes Display* and XServer&. One class with private startXvfb, startWeston, startOpenbox and connect keeps those call sites as they are.

Weston needs more bookkeeping than Xvfb. It runs in a private runtime folder with one headless output. The fixture has to know its socket and runtime dir, so I keep runtimeDir_ and socket_. sessionVars() exposes WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so a test can start the viewer the way a session would; on Xvfb it returns nothing. When Xwayland dies or crashes, weston just starts a new one for the next client. A surviving connection therefore proves little. I capture weston's and Xwayland's combined output through output_, and log() returns it, so a test can look for "xserver exited" or "Caught signal". log() must stay readable after stop(), until destruction. For openbox I track wm_ separately. stop() stops the window manager first, then closes our connection, then terminates and reaps the server, and it stays idempotent.

The Viewer contract widens as well. It must not inherit WAYLAND_DISPLAY from the developer's own desktop. A stray value could point the viewer's GLUT at the wrong compositor. Explicit vars now replace any inherited variable of the same name. That lets a test pass the session's variables without duplicates.

A window manager reparents top-level windows into frames, so windowsNamed has to search at any depth, not just among the root's children. The comment should say so. Closing through the window manager also wants a keyboard chord such as Alt+F4, so I add sendChord, which presses the keys in order and releases them in reverse. On a managed server, window geometry may settle in steps, with the size first and the position later. Tests should poll for it rather than read it once.

The tests should pin down a few things on Xwayland. A default start logs the mode string and then the fallback line, and nothing from GLUT's game-mode attempts appears. The window reaches the full 1600x1200 at 0,0. The picture scales with the height and is centred. The server log shows no exit or crash. Under openbox the same full-screen start should work. When the viewer asks for game mode, GLUT's "freeglut" complaints may appear between the two lines, and the checks have to tolerate that.